The quadratic solver's test file does not match what the project's clang-format configuration produces. Some statements are wrapped even though they fit within the configured line width, and a short table of cases is spread over more lines than the formatter would use. As a result, running the formatter over the tests produces unrelated diffs, and any formatting check fails. The file should match the formatter's output exactly, with no change to what the tests check, so that future edits contain only real changes.

The `RealRoots` test keeps its `cases` table with one `Case` per line. The two `EXPECT_EXIT` calls in `ComplexRootEndsWithTheDiscriminantAsStatus` wrap their empty matcher string `""` onto a second line. The formatter, with the project's column limit, packs the five cases onto a single line and keeps each `EXPECT_EXIT` on one line. Nothing here is a bug in the code under test. The file simply drifted from the formatter, probably because it was written before the style was settled or edited by hand. The other test files are getting the same treatment.

I am weighing whether to keep the one-case-per-line layout by wrapping the table in clang-format off and on guards. That is what I am doing for the chi-square case table, whose rows are deliberately laid out in columns. Here I think that is not worth it. The comment above the table already lists the roots in the same order as the cases: (x-2)(x-1), then (x+2)(x-2), and so on. The packed line stays readable against that comment, and accepting the formatter's output means one less guarded region to maintain.

Every literal must stay exactly as it is: the five coefficient and root tuples, the arguments 0.3, 1.0, 1.0 and 1.0, 0.0, 1e12, `testing::ExitedWithCode(1)`, and the expected console and `Dalvex_ERROR.log` text. Only whitespace and line breaks may move. To confirm, I will check that running the formatter again leaves the file unchanged, and that the same tests still pass with the same expectations. No new test is needed, because behaviour does not change.